Custom views can only draw a limited set of things today. Game and widget code needs outlined rectangles, thick lines, filled circles and rounded boxes, and it needs to shift and rotate drawing temporarily and then restore the previous state. The window also cannot be switched to fullscreen from the keyboard. Players expect F11 and Alt+Enter to toggle fullscreen on desktop builds, and toggling must not stretch or resize the rendered picture. All of this should work in headless mode too, so automated tests can check where pixels end up and that fullscreen really toggles.

The drawing tests in this file work by building a `HeadlessApp`, attaching views to `rootView()`, running a frame, and reading back pixels with `captureLandscape` and `viewPixel`. So far they exercise real widgets such as the volume slider. To check that drawing primitives land correctly, I want a view whose `draw(Graphics&)` does whatever a test asks. A small `Canvas` subclass of `View` that holds a `std::function<void(Graphics&)>` and calls it when set does this cheaply. The test file then needs the `Graphics` header and `<functional>`.

The primitives themselves have to exist on `Graphics`: `strokeRect` with a width, `drawLine` with a thickness, `fillCircle`, `fillRoundedRect`, and a transform stack through `save`, `translate`, `rotate` and `restore`. I also need a quarter-turn angle constant for `rotate`. The name `kQuarterTurn` reads well, but I still need to check whether something like it is already defined or has to be added. The backend side of each primitive is the real work. The tests only pin down geometry.

I choose sample points that separate right from almost right. The stroked frame covers 10..110 with width 4, so (12,50) and (50,12) must be red while (60,60) stays empty. That catches a stroke drawn as a fill. The six-wide vertical line at x=200 must cover (200,120) and miss (210,120). The radius-30 circle at (250,400) must cover (250,425) and miss (250,436). That catches a circle drawn at its diameter. The rounded box must fill its middle but leave (21,301) empty, because that point lies outside a radius-20 corner. For the transform, I translate to (150,250), rotate a quarter turn and fill a 40×10 bar. The bar should end up at x 140..150, y 250..290. Magenta at (145,270), with both red and blue full, proves the rotation applied. Nothing at (160,255) proves the unrotated placement was not used. `restore` keeps the transform from leaking into later drawing.

For fullscreen, the app needs an `isFullscreen()` query, and key handling must toggle on F11 and on Return with `alt` set. `KeyEvent` needs an `alt` modifier field if it lacks one. The test presses F11 and expects the state to flip. It then presses Alt+Enter and expects the state back where it started. Comparing against the initial state keeps the test correct whether the app starts windowed or fullscreen. In headless mode the toggle probably has to track state without a real window, and that needs a look in the platform layer.

The last check is that the captured picture keeps a 3:2 landscape shape after both toggles, via `w * 2 == ht * 3`. Fullscreen should change only how the picture is presented, not the logical render size. Otherwise every layout and touch mapping would drift with the window.